The shared update-session state lives under the desktop app layer and in the app namespace, yet the pages, image, bootlink and driver layers all depend on it. That couples them to the application shell. Move the session state, its flash settings and the page host into a session layer of their own, so the lower layers and their tests depend on that layer instead of on the app.

This driver test fixture includes desktop/app/update_session.h. It resets the global session through app::Session() in SetUp and TearDown, sets mainWindow to 1, and ExpectRunClosed checks that mainWindow reads 0 afterwards. The wizard driver itself still sits under desktop/app, and that include stays as it is. The session singleton and its type move, to desktop/session and the session namespace. So here I repoint the include and rename every app::Session() call to session::Session(). Nothing else changes: same fields, same Reset semantics, same page-host swap through pages::g_pageHost.

The same rename touches the other test fixtures too. The page, image and flash tests pick up the new paths for flash_settings.h and page_host.h, and the move of clock, event and fixed_text into common. I could leave a forwarding header or a namespace alias in app, but that keeps the dependency this work is meant to remove, so I'm updating callers directly. I still need to check that nothing else in this fixture or in the driver code refers to the old namespace. The existing tests should pass unchanged, because behaviour is identical. The main thing they pin down is that mainWindow is cleared when a run closes.